The bounded locked queue gives a producer only two choices when it is full: wait for room, or fail to enqueue. For messages where the newest value supersedes older ones (state updates, parameter changes), neither fits. Waiting can stall the sender, and failing loses the most recent and most important message. The queue needs a way to always accept a new element without waiting, evicting the oldest one when full. It should also tell the caller whether something was lost, and preserve FIFO order for whatever remains.

Right now the queue tracks free slots with a `free_` semaphore, and a lock guards the ring with `readIndex_`, `count_` and `capacity_`. `tryPush` fails when full and `push` blocks. I want an operation that never waits. First it tries `free_.tryWait()` and stores normally if that succeeds. Otherwise it takes the lock, and if `count_ == capacity_` it overwrites the slot at `readIndex_` and advances the read index, wrapping at capacity. The oldest slot becomes the newest, so the item and free counts stay correct. A consumer that has already counted an item just takes the next one. I'd rather do this than pop-then-push, because pop-then-push releases and reacquires the counts and leaves a window where another producer could grab the freed slot.

There is one awkward case: `free_.tryWait()` fails but `count_` is below capacity. That happens when a consumer has removed an element but hasn't yet given its slot back to `free_`. It's transient, so I unlock and loop rather than report a drop that didn't happen. The return value is true only when an element was actually overwritten.

Tests should pin down the single-threaded semantics. On a capacity-3 queue, the first three pushes drop nothing and the next two each drop one. Length stays 3, `tryPush` still fails, the pops return 3, 4, 5 in order, and after the queue drains a push drops nothing again. A concurrent test should run a producer doing 20000 dropping pushes into a capacity-16 queue against a spinning consumer. The consumer must see strictly increasing values (so nothing is out of order or seen twice), and received plus dropped must equal the total. The producer finishes with an ordinary `push` of an end mark, and the queue must be empty afterwards.